The device configuration window falls short in several places. Outside service mode, the serial-number spin box should show the device's number, five digits with leading zeros, and stay disabled. A changed measurement unit alone should be written as the quantity names by themselves, and the window should then show the new unit. While polling runs, the open window should refresh from its own device: values and faults update but typed edits stay, and it switches to the no-link display as soon as the device stops answering. In service mode, writing a new serial should rename the window and its label.

The configuration window's tests check the offline display, the apply buttons, the writes and a deleted row. They do not check how the window behaves when it is open during polling, when only the unit of a channel changes, or when a serial is written in service mode. Those are the paths an operator uses on a live system. I want the window's behaviour there fixed in tests before relying on it, and fixed in the window code wherever it falls short.

For the offline device I add two checks. The `JvSpinEditDevSerialNum` spin box must show "00321", the same padded form as the static label, and it must be disabled when `SuperuserMode` is off.

For the unit, I continue the existing apply-button sequence. I put "75,5" back in the max edit, so the channel values should count as unchanged, and type "bar" into `EditCh1MeasUnits`. One exchange should go out, holding a single write to 0x0128 with the bytes from `EncodeQuantityNames` for "Давление" and "bar", and no channel item. After that, `MeasUnitName`, the `StaticTextCh1MeasUnits` label and the apply button should all have caught up, with no prompt shown. If the window bundles a channel write that nothing asked for, or leaves the label on the old unit, this test catches it.

Polling is the trickier case. The polling cycle reaches the window only through the hooks: `ConfigShows`, `ConfigUpdateCurrentValues` and `ConfigUpdateAllValues`. So I subclass `RecordingHooks` to forward these to `ShowsDevice`, `UpdateCurrentValues` and `UpdateAllValues`, and wire it in with `SetDispatcher`. I prefer this to calling the update methods by hand, because it also tests that the window answers `ShowsDevice` only for its own device. Two rows are polled, 61 shown and 62 not. The poll runs asynchronously, so I pump events until `PollingBusy` clears, giving up after 10000 rounds. The first poll should show "12,50" and the faults label. A value typed into the alert-max edit, "55", must survive the refresh, with its apply button still enabled. A refresh that overwrites the operator's edits would be a real annoyance.

Next I silence device 61 three times while 62 keeps answering. The shown row should turn `dsNoLink` and the other should not. The window should at once show "Нет связи", put dashes in the edits and disable apply, without waiting for the operator to reopen it.

For service mode, I set `SuperuserMode`, open device 500 and set the serial to 501. That should enable `ButtonApplyRfParams`. A hardware version of "300" does not fit in a byte, so `ButtonWriteROParams` must refuse it with its message and send nothing. With "3" and a yes to the confirmation, one exchange should go to the old address 500. After that, `SerialNum` should be 501, the label should read "00501", the title should end with "№00501", and the RF apply button should be disabled again. This ties the window's own display to the serial change, which the write layer already has to follow on the device row and the saved devices list.